The TCG security send/receive path mishandles some edge cases. It dereferences the device without checking whether one is attached. It rejects a zero-length transfer whenever the buffer pointer is null. A receive that asks for zero bytes can still reach the copy step. These calls should fail cleanly with the proper status or succeed harmlessly, rather than touching null pointers.

Today CheckTransfer calls SelectSecurityTransport(*device) without checking the device, so an interface with no device dereferences null. I want that case to map to SecurityTransport::None. The existing branch then returns commandSetNotSupported, which fits "no usable transport" better than a separate error. The same function treats a null data pointer as invalid even when blocks is zero, which stops legitimate empty transfers. I am relaxing that so null is rejected only when blocks is non-zero. The size check against blocks * BlockSize still runs, and with zero blocks it passes for any size.

Because a null buffer can now reach IfRecv when the requested bytes are zero, I am also guarding the copy-out on bytes != 0. That way the code never touches the payload or the buffer for an empty request. Packet header building elsewhere gets a matching fix so it does not memcpy the image onto itself when the source is null. Tests should cover a missing device returning commandSetNotSupported, null plus zero blocks passing, null plus non-zero blocks giving invalidArguments, and a zero-byte receive succeeding without writing anything.